A rotater's handling of a master value that matches none of its choices is not pinned down by any test. Off-choice values should show the nearest choice and leave the master alone. Zero is different: it should snap the master to the first listed choice, even when another choice is nearer. Without a test, this rule can quietly break.

The rotater tests cover a master or rotater going away and settings changes being reported. None of them says what happens when the master is set to a value between choices. I want one test that sets up a rotater with "three" listed first at 3 and "one" at 1, drives the master, and checks both the shown text and the master's value afterwards. I still need to look at the rotater code to confirm it gives zero this special treatment rather than simply picking the nearest choice.

Three cases are enough. At 0, "one" is nearer, but the display should be "Fish`three" and the master should become 3. At 0.4 it should show "Fish`one" and the master should stay 0.4. At 2.6 it should show "Fish`three" and stay 2.6. Each case reruns the setup from a clean root, using reset and deleteChildren, so a snap in one case can't leak into the next. Each expectation is tagged with its value so a failure says which case broke.